Grid cells cannot show vertical text. A cell's font carries no angle, so headers that should read upwards get measured and painted as ordinary horizontal text. Cells should be able to hold a rotated font, with sizing, painting and the sort arrow all respecting the angle.

Today every cell stores a plain QFont, and the default cell builds its own from QApplication::font(). Nothing in that type carries an escapement, so text extents, painting and the sort arrow all assume horizontal text. The fix is to store a font that has an angle, CGridFont, with the QFont inside it as `font`, plus `nEscapement` and `IsVertical()`. I would rather do that than keep a separate per-cell angle field, because the angle then travels with the font wherever it is copied, including through SetFont's "keep a copy" contract. That means SetFont and GetFont change across the cell interface, CGridCell, its m_plfFont and CGridDefaultCell.

In the default cell, m_Font becomes a CGridFont. The constructor wraps the application font in one. The margin and size measurement now reads m_Font.font, so the default size stays the plain horizontal sample. Other callers of SetFont and GetFont still need a look.

Tests should check three things. A vertical font swaps the axes of the extent and adds four margins to the new height. An escapement of 900 centres the sort arrow and leaves the text its full width. A null font still resets the cell's own font.